The KSJ theme scan needs to write and read back more kinds of scratch-file records. Today the scratch format only covers line widths, polylines and rings, with no way to store a theme's point labels or its text tracks. Area ring points also need to be written so they read back exactly. Without these records, label and track themes cannot be carried through the scratch stage into drawing.

The scratch record helpers can currently emit a line width, a polyline head and a ring head (BeginRing writes "sep" or "mado", the name, and the count). ScratchRecords can walk polylines and rings back, but there is nothing for labels or tracks. I'll add writers that follow the existing one-value-per-line layout. WriteLabel writes x, y, then the text. WriteTrack writes the text, then the start and end pixels, using out.integer and out.line like BeginRing. For ring vertices I'll use std::to_chars with no precision, which gives the shortest decimal that reads back exactly. Fixed-precision formatting would either lose bits or bloat the file. A 32-byte buffer is ample for a double.

On the reading side, nextLabel and nextTrack mirror nextPolyline. They return false when the file is already at its end, read the fields in write order through nextDouble and nextLine, and report failure if the read ran past the end. That way a record cut short ends the walk, as the class comment describes. The text stays a string_view, valid only until the next read. Callers in the KSJ scan probably need a look to confirm they copy it. A test should write a label and a track, read both back with equal values, and check that a truncated record yields false. It should also round-trip an awkward double such as 0.1 through ShortestVertex.